The function that orders names for sorting has grown into one long template that builds every name's sort key into a shared buffer, finds the prefix that all keys share, packs the first eight bytes after that prefix into a number for the radix pass, and then sorts and breaks ties. The steps are hard to read or test apart, and the step that does not depend on where the names come from is still compiled once per caller. I want it split into clear, separate steps, with exactly the same ordering as today.

Right now `orderOf` does everything inline. It sums the name sizes, allocates a `KeyBuffer` of `3 * total + 16`, and appends each natural key through `appendNaturalKey`, recording where each key ends in `ends`. It then makes sure there are eight zero bytes after the last key, growing the buffer if it must. Next, a local `keyAt` lambda slices keys out of the buffer, the shared prefix of all keys is narrowed with `sharedLength`, and each key's rest is turned into a `Keyed` record. That record carries an eight-byte head, its offset and length in the buffer, and its index. Finally it calls `radixSortByHead` and breaks ties with `memcmp` from `keys.data()`.

Nothing is wrong with the result. The problem is shape. Three jobs with different inputs are in one template on `NameAt`, and only the first job and the tie-breaker actually need `nameAt`. The shared-prefix and head computation looks only at the buffer and the ends, yet it is instantiated again for every name source. I want each step to be something I can read and exercise by itself. The same kind of split is happening in the staged-files pipeline, where the rlimit setup and the worker threads are being pulled out of `startPipeline`.

My plan is a small `Keys` struct holding the `KeyBuffer` and the `ends` vector. Its `At(i)` method replaces the `keyAt` lambda, with the same rule that key `i` starts at `ends[i - 1]`, or at 0 for the first key. `keysOf` stays a template, because it calls `nameAt`, and it keeps the sizing, the append loop and the eight zero bytes at the end. `keyedAfterSharedPart(const Keys&)` becomes an ordinary function that computes `shared` and builds the `Keyed` records, taking offsets from `keys.bytes.data()`. `orderOf` then just chains these steps, sorts, and keeps its tie-breaker with `base` pointing at `keys.bytes.data()`. I could have kept one function and only added comments, but that leaves the nameAt-free part inside the template and gives no place to test the head computation by itself. Splitting the key buffer and the records into separate functions that share one struct is the natural line the code already suggests.

One risk is that the `Keyed` offsets are relative to the buffer's data pointer. So `keys` has to live in `orderOf` for the whole sort, and the buffer must not move after the records are made. `Keys` is returned by value from `keysOf`, which probably elides or moves. I still need to check that `KeyBuffer` moves cheaply and keeps its data pointer when moved, rather than copying. The head read of eight bytes from `rest.data()` still depends on the zero padding that `keysOf` writes. Count zero must still work: `shared` stays 0, `At(0)` is never called, and the loops do not run.

Nothing else should change. The `Keyed` layout, `radixSortByHead`, the masking of keys shorter than eight bytes and the tie-break comparison all keep their meaning. Only the name of the buffer changes, to `keys.bytes`.

Tests should pin down that the order is unchanged. The cases to cover are an empty list, a single name, and names that all share a long prefix such as "Group 1", "Group 2" and so on. They should also include names whose remainder after the shared part is shorter than eight bytes, names that tie on the first eight bytes and differ later, and identical names, which must keep a stable order by index.